The sky view window is frozen at the moment it was opened. If the user picks another date in the month calendar, or the clock moves on to a new minute, the window keeps showing stale paths and a stale mark. While it is open, it should follow the shown date and, on today, the current time.

Today the window header says the program entry builds the view with BuildSkyView only when the window opens and when the date or minute changes. In practice, though, the only entry point is Load, and the only caller is the open action, so nothing refreshes the window afterwards. Load also needs the labels and formats, and a timer or calendar handler should not have to pass those again. So I am adding a second entry, Follow, that takes only the new SkyView and reuses the stored labels_ and formats_.

The subtle part is the marks. If the date is the same (same title and the same number of sun points) and the user has dragged the slider away from now, I keep view_.marked. If the marks sat on *view_.now, they move on with the clock. The entry code calls Follow only for a made, visible window, and once per minute from the timer, probably. A test should pin down that marked equals now on today, and that a moved mark survives.